Taking the list from the settings file replaces every item, and each item comes back with a new id. Attachments (photos, receipts, manuals) are kept by item id, so after a replace they look like the files of deleted items, and the next purge throws them away. This happens even when the item did not change at all, or when only its price or notes were edited elsewhere. Items that the new list still holds should keep their ids, and so keep their attachments. Only rows that are really new should get fresh ids.

Right now replaceAll runs DELETE FROM items and then inserts each row with no id. The database picks a new id, and lastInsertId() gives that id to the positions row. The old ids are never reused. Attachments point at item ids, so every file kept with an item is orphaned, and the purge will then take it for the file of a deleted item. The fix is to decide, before the delete, which new row inherits which held id, and then insert that id explicitly.

I read the current items() inside the transaction and match in two passes. The first pass pairs each row with a held item equal in every field. It uses a std::map keyed on ItemFields, so ItemFields needs an ordering, which I should check. The second pass takes the rows still unmatched and pairs each one by Location plus Description, so that an item whose price or notes changed elsewhere keeps its id. Rows whose Description is empty are skipped in that pass, and so are held items with an empty Description. Otherwise two unrelated blank-described items in the same room would steal each other's ids. Each key holds a deque of held indices in list order, and a shared claimed vector lets a held item be taken only once across both passes. Duplicates therefore get one id each, in order, and any extra copy gets a new id. Running the exact pass to completion before the name pass stops a name match from taking an id that an exact row needs later.

For the insert, id becomes parameter 1 and the fields shift to parameter 2. I bind the kept id, or bind null so SQLite assigns one. The positions row then uses the kept id, or lastInsertId() when no id was kept. The header comment on replaceAll should describe these rules. Fresh ids must never equal ids that existed before. That probably relies on the table being AUTOINCREMENT, and I need to confirm it, since a reused id would hand a deleted item's files to a new row.

The test should append duplicates and a described item, then replace with a reordered list. It should check that the matching rows keep the old ids, that the price change keeps the TV's id by name, that the third Hall and the changed Shed get ids never used before and different from each other, and that the fields come out as given.